The Esc-closes-dialog test in TestNyomtatasiKep fails on slow or heavily loaded machines. It counts the time xdotool needs to start up as part of the dialog's reaction time. The 1500 ms check should measure only how fast the program responds to Escape, not how fast xdotool launches.

Right now the test makes sure the dialog is the active window, starts the `esc` QElapsedTimer, then runs `xdotool key Escape` through QProcess::execute. After that it waits up to 5000 ms for the dialog to hide and asserts that `esc.elapsed()` is under 1500. QProcess::execute blocks until xdotool exits, so the timer includes process startup and everything xdotool does before sending the key. On a loaded machine that alone can use up much of the budget. The program under test can't see any of it, so the assertion can fail for a reason unrelated to how the dialog handles Esc.

I'll move the timer so it starts after execute returns and its exit code has been compared to 0. I'll add a comment explaining why. That leaves the 1500 ms limit and the 5000 ms wait untouched, which I think is better than loosening the threshold, since a looser limit would weaken the check. One edge case: the key may already be delivered, and the dialog may even close, before execute returns. That only makes the measured time smaller, so it can't cause a false failure. It does mean the measurement is now a lower bound rather than an exact figure.